When a sound effect file is missing or cannot be loaded, the game quits at startup with a generic copy error from the sound library. That message doesn't say what went wrong. The game should instead stop with a clear message naming the effect file that failed to load, so users can fix their install.

In FormCreate, each entry of kWaveFiles gets its own TDDSDWaveData, built from the data directory path. Its pointer is stored in S.Waves. Then, if DDSD1 is initialized, the wave is bound to a channel with SetWaveData. When the file can't be read, the wave object probably ends up with no buffer. Binding that empty wave is what ends the game with the library's copy error, and that error carries neither the cause nor the file name. I check Buffer() == nullptr just before binding and call fatal::Halt with a Japanese message containing the full path, data / kWaveFiles[i]. That way the message names the exact file at the one place where the path is known.

The check runs only when DDSD1->Initialized() is true. When sound is unavailable, nothing gets bound, so a missing buffer does no harm and the game should keep running silently. I don't skip the bad effect and continue instead, because a missing asset means a broken install. A test should cover two cases: with sound initialized and one wave file removed, the game halts and the message names that path; with sound uninitialized, there is no halt.